Small details cropped from an ordinary library picture often fail local-feature verification. They keep too few keypoints to reach the fixed inlier minimum. Meanwhile, unrelated pictures sometimes pass on chance inliers. I want details found more reliably without letting more distractors through.

Today a match is verified when the geometry fit yields at least six inliers and the query covers at least a small share of the library frame. A match with fewer than six descriptor matches is rejected before any fit. A detail covering a fifth of a picture keeps only some 35 keypoints, so it often falls short. Chance matches, by contrast, can reach six inliers, and their descriptors lie far apart, roughly 20 to 32 bits. So I want to count only close inliers, those within a small Hamming distance. Six close inliers confirm anything. Four close inliers confirm a query covering at least a tenth of an ordinary picture, but not a crowded tall-page window, where look-alike text corners agree by chance.

Telling the two apart needs LIBRARY_KEYPOINTS. It is private to the analysis source now, so it has to move into the header. The struct gains close_inliers, and the verified_score comment should say 80 holds up to six close inliers. Tests should pin down four cases: four close matches confirm, four distant ones do not, four close ones in a crowded view do not, and six close ones there do.